Saving a picture of the current view needs the on-screen render to be at rest first. Today there is no way to wait for the render thread to finish its pass. The export reads the view's state and must not start while a pass is still changing it.

Today the render thread's run loop sets State.RenderIdle under WakeMutex and emits PassDrawn. It then sleeps on WakeSignal until a wake or a stop arrives. Nothing lets another thread block until the pass ends. The only way to find out is to poll RenderIdle or catch PassDrawn. The new image export needs the main window to settle the render before it starts its own work. PassDrawn is delivered as a queued call, so the main thread also has to run that call and then check again, because the call may start another pass.

I'll add WaitIdle, which waits on a second condition variable, IdleSignal, under the same WakeMutex. It is notified when RenderIdle becomes true. Reusing WakeSignal would mix up the two kinds of waiter. The run loop also returns on a stop, and a waiter must not hang then, so I set an Ended flag under the mutex on that return and notify as well. A test should check that WaitIdle returns at once when the thread is idle, that it returns after a pass finishes, and that it returns after Stop.